The same rule for finding the folder a path names a file in (a bare name means ".", a name at the root means "/") is written out three times: in render-option checking, in file identification and in part-file opening. Keep a single definition so the three cannot drift apart.

Today TZVRenderOptions::CheckOutputs relies on a file-local FolderOf to stat the folder of each output's target and to word the "no folder" error. TZVFilePath::Identify and TZVPartFile::OpenPart each carry the same ternary inline. All three search for the last '/' and return ".", "/", or the prefix before it. Nothing is broken. The risk is that one copy later gets fixed or changed, for example for trailing slashes, and the others do not. I'll make it a static TZVFilePath::FolderOf, declared next to Identify and CurrentFolder in the header. The local helper goes away, and all three callers use the shared one. PartFile then needs to include FilePath.h. I'm keeping the logic as written rather than routing it through absolute paths, because CheckOutputs deliberately stats the path as given so that an overlong current folder does not get in the way.

The edge cases to keep are a bare name giving ".", "/x" giving "/", and "a/b/c" giving "a/b". A trailing slash gives the whole path minus that slash. That is odd, but it is current behaviour. A small test of FolderOf on these inputs should pin that down. The existing checks for a missing output folder should still report "no folder …" with the folder as the user wrote it.